The process factory only knows illuminant whites for the 2 degree observer, and spectral processes get their colorimetry by a separate path from the one that supplies whites. A link that wants 10 degree viewing conditions cannot get the right white or weights. I want one colorimetry that serves whites and spectral weighting per illuminant and observer, and I want every process the factory holds to share it.

Today TProcFac keeps two callbacks. whiteResolver_ fills a white for an illuminant name. spectrumToXYZ_ turns a reflectance into XYZ. WhiteOf tries the full name, then "CIE Illuminant " plus a short name, and falls back to the built-in D50. Adopt special-cases TProcReflSpec: it wraps spectrumToXYZ_ together with the resolved name and white. Nothing carries an observer, so the white and the weights are implicitly 2 degree. The two callbacks could also disagree about which illuminants exist. Adding an observer argument to both callbacks would keep that split and the dynamic_cast. I'd rather have a single WeightsResolver that returns shared TSpectralWeights for an (illuminant, observer) pair. The white then comes from the same weights the spectra are weighed with. Adopt just hands the resolver to any TProc through a virtual SetColorimetry, so processes can ask for weights under the link's own conditions.

WhiteOf gains an observer parameter that defaults to kDefaultObserver, so existing callers keep their meaning. It goes through ResolveWeights for short-name and empty-name handling. The built-in D50 fallback must apply only for the default observer. D50 under 10 degree should fail without a colorimetry, not silently return the 2 degree white. The header swaps the two members for colorimetry_. Tests should show that a loaded light yields its own white, that "10 degree" gives a different white, and that an unknown observer such as "12 degree" returns false.